Five push buttons on Form1 do nothing when clicked, including the "..." folder chooser next to the path box. Each one should perform its action when clicked. In particular, "..." should open a folder picker, put the chosen folder into the path box, and remember the choice.

At the moment connectHandlers wires only Text1's textChanged and Check8's toggled. PushButton1, 2, 3, 11 and 12 are built in createControls, but nothing listens to their clicked signal, so clicking them has no effect. I'll declare a private slot for each button in the header, named to match Text1_Change and Check8_Click, and connect clicked to it with the typed member-pointer form that is already in use. I'm not switching to lambdas or name-based auto-connection, because that would break the pattern used throughout the file.

For PushButton3 the tests need to pin down several things. The chosen folder is written to LastFolderDot and then to Text1, and a trailing separator is added except at the root, which stays "/". The chooser's title is "Please select folder:". Cancelling writes nothing and shows nothing, even when the box is empty. The preselection is the folder from the box when LastFolder is not an existing folder but the box's folder is, and otherwise LastFolder. LastFolder is never written. Those tests click through QTest, so they exercise the connection itself. main can move to a RealServices bundle so tests can build the real services too.